When "download all" runs and the authorization token cannot be refreshed, every row fails for the same reason. Nothing tells the user once, plainly, that the authority refused the token and where to fix the credentials. One clear message is wanted for that case.

Right now DownloadAllCommand returns early when main.Busy() is true and checks that companies exist. It then runs DownloadAllArchives over the list and refreshes the list afterwards. Each row keeps its own result, but a refused token refresh stops them all for one shared reason, and the command never reports that reason itself. The message-list command has the same gap. There I plan to make RunCompanyLoop show the refusal once, in place of the joined per-company failures, but only when the button started it.

For download all, I will mark the run as a user command with a UserCommandMark on main.Authority(), placed right after the Busy check so it covers the whole run. After list.Refresh() I will ask CommandTokenRefusal(main) for the refusal text and show it with ShowMessageLogged only when it is not empty. This needs the authoritysession and oauth2 headers. I am not building one text out of the row failures, because the rows already hold their own results. The refusal is the single thing that repeats across all of them. A test should check that download all, run with a refusing token endpoint, shows exactly one message and that a run which succeeds shows none. How CommandTokenRefusal behaves when there is no mark, or when an earlier command left one behind, still needs a look.